CCommonNv exposes its working state (the image count, the identified flag, the image list and the key-code list) as public data members. Any dialog, helper or test can rewrite them directly, so it is hard to tell who changes what, and the class cannot guard its own invariants. I want that state hidden behind read access and narrow, explicit ways to change it. The ReadKeyCodes fuzz target, the manager dialogs and the download helpers must behave as they do today, with every check the fuzzer runs meaning exactly the same as before.

Today the fuzz target seeds the engine by pushing two-character codes ('P' plus a digit, one per preset) straight into nv.key_codes_. It then copies that member into a local called before. After ReadKeyCodes it reads key_codes_ directly in several places: to check every code is two characters, to compare the list against before when no ACK was accepted, and, when the link is still open, to check PrintAllImages. That last check confirms an empty list gives kResultEmptyKeyList with nothing sent, and otherwise compares the sent count with the list size and matches bytes 7 and 8 of each print command against the codes. Once key_codes_ becomes private in CCommonNv, none of that compiles.

I reverse the seeding. I build before locally with the same codes and hand it to the engine through the new setter. The engine then starts in the same state as before. The setter takes its vector by value, so before stays an independent copy, and the "list is left as it was" check still compares against the true starting list. Every read goes through the const key_codes() accessor instead. I could have made the fuzzer a friend of CCommonNv, which would touch the fewest lines, but that would tie the harness to private layout, the very thing this work removes. Using the same public surface as the dialogs keeps the test honest about what callers can observe.

On edge cases: when preset is zero, an empty vector is set, which matches the old state where nothing was pushed. The accessor returns a const reference to the member. Indexing it in the print loop happens only after PrintAllImages has returned, so no reference is held across a call that might rebuild the list. No check loosens: the result sets, the attempt bounds and the byte comparisons stay as they are.

The same encapsulation reaches other code, and I need to update it to match. The manager base clears identification and the key list through setters on destroy and before jobs. PrepareDownload and SendDownload read images() and key_codes() and set the image count through a setter. The desktop dialog's slider can no longer write brightness through a mutable entry pointer, so it needs an engine method that sets the brightness of a numbered entry, and FindEntry becomes const. The fuzz target itself should keep pinning down the same things: the reply classification, that the link stays open exactly on success or an empty key list, that codes are two characters, and that the list is untouched until a block is acknowledged.